The extension's worker pool is a process-wide singleton that is created on first use and never torn down. Its threads are detached, so nothing stops or joins them, and every socket, timer and session reaches the pool through a global. This means the pool's lifetime can't be controlled: tests can't get a fresh pool or shut one down cleanly, and work may still be running while the process exits. I want a pool that its owner creates and destroys explicitly. Destroying it should stop the pool and join its threads, and the relay and its parts should use the pool they are given rather than a hidden global.

Today `lazyPool()` hands out a `LazyPool` that is allocated with `new` and never deleted. Its comment says this is because tasks may still run while the process exits. `threadStartedIfNeeded` starts threads with `std::thread(...).detach()` and only records how many it started in an atomic `threads_`. `workerPool()` and `spawnDetached` are free functions and `PoolWork` is a class, and all go through that one global. The design decision I want to keep is that threads start lazily: none exist until the first task, a new one starts only when more tasks are in flight than threads run, and the number is capped by `maxThreads()`. The problem is that nothing owns the pool. It can never be stopped, its detached threads can never be joined, and callers such as `Connection`, the admission's `ExpiryTimer` and the test helper all reach it implicitly.

I'll make it a class, `WorkerPool`, with a pimpl holding the existing state, renamed to `WorkerPool::Threads`. The pool is created in a constructor and destroyed in a destructor. `context()`, `spawnDetached` and the nested `Work` guard replace the free functions and `PoolWork`. The lazy-start logic stays almost as it is. The one alternative that is still tempting is to keep the singleton and add a shutdown hook. That would leave ownership implicit, and every call site would still depend on a global. Passing the pool explicitly makes the lifetime rule ("whatever lives on the pool must be gone before the pool is") something callers can actually follow.

For teardown, `Threads` keeps a `std::vector<std::thread>` guarded by `mutex_` instead of detaching. The old atomic count becomes `running_`, which mirrors `threads_.size()` so the fast path can still check without the lock. The destructor sets `stopping_` under the lock, swaps the vector out, then calls `pool.stop()` and joins each thread outside the lock. The swap matters: a task still running during destruction can call `threadStartedIfNeeded`. Once `stopping_` is set, that call returns without starting anything, and because the lock is released before joining, that task cannot deadlock against the destructor. Work that is still queued is dropped when the pool stops, and the header has to say so.

Edge cases follow. A pool that never receives a task has an empty vector, and `pool.stop()` plus an empty join loop is harmless. Since `attach()` returns after `stop()`, the joins should finish. The completion handler in `spawnDetached` captures `Threads&`, not the `WorkerPool`, so it stays valid as long as the pimpl does. The pimpl is destroyed only after the joins complete.

Other code has to change with this. The header becomes the class declaration. `Connection` takes a `thread_pool&`. `HttpSession` and `RelayAdmission` take and keep a `WorkerPool&`. `ExpiryTimer` builds its timer from `owner.pool_.context()`. The test helpers own a `WorkerPool` and pass it to `AgentRelay` and `makeSession`. The relay's own constructor and `makeSession` probably need the pool parameter too, and I should check every remaining caller of `workerPool()`, `PoolWork` and `spawnDetached` so none is missed.

Tests should pin down the following. Constructing and destroying a pool that ran no task returns promptly and starts no thread. A pool that relayed one message joins its thread on destruction. Destroying a pool while a task is still suspended, or still asking for a thread, returns without hanging and without starting a new thread. Two pools in one process stay independent. The existing behaviour, one thread for a cold start with one message and growth only up to `maxThreads()`, should still hold.